Active cascade designs reject --q and --esr with "--q: only for a passive filter". Users want to give capacitor Q or ESR for a cascade too. The report and JSON record should show the check with lossy capacitors, and the SPICE netlist should carry the losses. Real capacitors dissipate, and that can cost pass-band margin.

Right now cascadeRefusal turns down any request that has analysis.quality, and cascadeNetlist takes only the cascade, so it writes ideal capacitors. The filter library can already check and compute the response with PartQuality, but only for ladders. I want cascades to take the capacitor part of PartQuality, since a cascade has no inductors. Rejecting only the inductor parts, probably in a cascadeQualityProblem helper, is better than dropping the refusal, because a cascade should still refuse what it cannot model. The losses go on the values actually built, meaning the standard-series ones if a series was asked for and the exact ones otherwise, just as the yield does.

CascadeAnalysis needs optional quality and lossyCheck fields. The report needs a section for them, and the record needs one too. cascadeNetlist gets an optional quality parameter that defaults to empty, so existing callers keep their ideal netlist. The capacitor losses should be written the way the ladder netlist writes them: either a constant-Q B source, or a fixed parallel R when a frequency is fixed, plus an RS element for ESR. Tests should check that a lossless quality leaves the netlist unchanged. They should also cover the element values and node names for the Q-only, fixed-frequency and ESR cases, and confirm that the lossy check measures its losses from the largest pass-band gain.